The font rendering code still declares everything at global scope, while the rest of the framework is moving into the korvane namespace. Its private fields also keep a trailing-underscore naming style that no longer matches the F-prefixed fields used elsewhere, such as TFont and the process handle table. Callers should reach GetFontInstance and ResolveFontFile through the korvane namespace like the rest of the framework. The file's own classes should follow the shared field convention. Rendering, metrics, fallback lookup and caching must behave exactly as they do now.

Right now this file defines its helpers (SizedFace, FallbackList, Registry, FontInstance, the blending code) inside an anonymous namespace. It then defines GetFontInstance and ResolveFontFile at global scope. The rest of the framework is being wrapped in namespace korvane, so these two public entry points are among the last framework symbols left global. Separately, every class here names its fields face_, em_, glyphs_, request_, primary_ and so on, while TFont now uses FName, FHeight and FInstance. The two styles shouldn't sit side by side.

I'll open namespace korvane after the last include and close it at the very end of the file, after ResolveFontFile. The FreeType, fontconfig and project headers have to stay outside it, or their declarations would be pulled into korvane. The KORVANE_LSAN sanitizer macros end up textually inside the namespace, but the preprocessor doesn't care. The anonymous namespace stays where it is, now nested inside korvane. Its contents keep internal linkage, and the two exported functions gain the korvane prefix. Dropping the anonymous namespace in favour of plain korvane members would widen the exported surface for no reason, so I'm keeping it.

The field renames follow a single pattern across the file. In SizedFace the fields become FFace, FSize, FEm, FEmbolden, FOblique and FGlyphs. FallbackList gets FSet, and Registry gets FFaces, FSized and FFallbacks. FontInstance gets FRequest, FFamily, FFile, FPrimary, FEm, FAscent, FDescent, the underline and strike fields, FLatin and FOthers. The comments on the renamed fields, like the node-based note on the glyph map, stay attached to the renamed fields. Registry's public instances map is not a private field, so I'll leave it alone. SizedFace and FontInstance both end up with an FEm, but they're separate classes, so there's no clash. In SizedFace's constructor the parameter is still em, and FT_Set_Pixel_Sizes and the error message keep using it, which is equivalent to FEm at that point.

The main knock-on is the header declaring TFontRequest, TFontInstance, GetFontInstance and ResolveFontFile. If those declarations stay global while the definitions move into korvane, the definitions become distinct functions and callers fail to link. So the header probably needs the same wrapping, and I still need to look at it. Anything outside korvane that names these functions unqualified also needs a look. The graphics code that calls GetFontInstance from TFont::Instance is already inside korvane, so it should resolve without changes.

Behaviour shouldn't change at all. The glyph caches, the Latin-1 flat table, the fallback search order, the emboldening strength, the underline clamping and the Registry's keep-everything-alive policy all read the same apart from the names. The sanitizer-related leak handling is defined before the anonymous namespace and is only moved into korvane, so I want a build with the sanitizer enabled to confirm it still compiles and takes effect. The risk is a missed rename that happens to compile, for example against a same-named member of a base class. TFontInstance is the base here, so I'll check that none of its members share the old or new names.

For tests, the existing font tests should pass unchanged. They need to pin down that ascent, descent, em size and text width for a known face are the same as before. They should also check that two identical requests return the same instance reference, and that ResolveFontFile still reports the file fontconfig picks. A compile-level check that korvane::GetFontInstance and korvane::ResolveFontFile are the names callers use, with no global duplicates left behind, guards the namespace move itself.